At startup, when the program folder cannot be created or written to, the window code reports the error with its own message box call. Other failure reports should look and behave the same way, so these two startup messages should go through the project's shared way of reporting failures rather than being assembled by hand.

Right now Form_Load calls prompter().inform with the error text, mdlScrivlet::programTitle() and Prompter::Icon::Exclamation in two places. One is when createProgramFolder fails, after which it returns false. The other is when canWriteProgramFolder fails, after which loading goes on because existing memos can still be read. Each site picks its own icon and layout. The other forms are already moving repeated widget chores into ui helpers, such as ui::showPath replacing setText followed by setCursorPosition. So I am routing these two failures through ui::showFailure, passing the prompter, the title, and a four-part message. Only the first part, the error string, is filled in. The other three are empty QStrings, because these errors carry no further detail.

I still need to check that showFailure handles empty extra parts without showing blank lines. I also need to confirm that it still uses the exclamation icon and the same title. The control flow must stay as it is: return false after the create failure, continue after the write failure. A test should pin down exactly that: with a mock prompter, one call per failure, carrying the error text and the program title, and only the create failure stopping the load.